When the output's video device disappears mid-stream, the first write reports that /dev/video10 went away, but nothing stops later writes from going on against the vanished device as if it might recover. A device that has gone should stay gone. Every later write should fail with the same "went away" report, the dead handle should be released, and writing should work again only after the output is opened afresh.

Today a write that fails with ENODEV is reported as "/dev/video10 went away", and that is all. The existing test checks only that one report and then moves on to partial writes and a good write, so the output is treated as still usable. That is wrong for a device that has gone away, because the handle refers to something that no longer exists. I want ENODEV to close the device and leave the output marked as gone. Each later Write then fails straight away with the same "went away" message and never reaches the device, so a fake that would now accept the write still sees nothing. I considered reopening on its own at the next write, but the node may come back as something else or with other settings, so the caller should reopen through the normal open path with its Settings.

Only ENODEV should have this effect. The "no room" case, for a full device, and short writes must keep the device open and let the next frame through. In the test I move the ENODEV case to the end so it does not disturb the earlier checks. After clearing failWrite, a second write must still report "went away". The fake's openCount should read 0, which probably means the handle was closed. After OpenError with Settings() returns no error, a write succeeds again.